A download can erase the controller and then fail while programming, because the hex file is read from disk more than once: once to check it and again while programming. If the file changes between those two reads, the bytes that get programmed are not the bytes that were checked. A run should program exactly the image it checked, whatever happens to the file on disk after that check.

Today HexLines holds a QFile member. It opens the path in the constructor and throws Fault with FileNotFound or FileAccess if that fails. After that, fill() pulls fixed-size chunks from the file, and an empty read counts as end of file unless QFileDevice reports an error. So every pass over an image goes back to disk. I want the download to read the file once, check those bytes, and then program from the same bytes. That means HexLines also has to walk a QByteArray already held in memory. I don't want a second line splitter next to the existing one.

I'll replace the QFile with a std::unique_ptr<QIODevice>. The path constructor keeps its existing checks and messages, building the QFile locally before moving it in. A new QByteArray constructor wraps the content in a read-only QBuffer. In fill(), the error check only applies when the device is a QFileDevice, found with qobject_cast. A buffer cannot fail to read, so an empty chunk from it simply means end of file. close() now closes the device. The header swaps the QFile include for QIODevice and memory. Callers on the download path then need to read the whole file and pass its content in, and that still needs a look. Tests should pin two things: a changed file between check and run still programs the checked bytes, and bad images are refused before any erase frame goes out. Line numbers should stay the same for either source.